The sound library currently exposes its internal lists as public data: the sound records, the sound name list, the loaded kit files and so on. Any caller, including the tests, can read and overwrite them directly, which bypasses whatever the library does to keep its models in step. The library's state should be readable from outside but changeable only through the library itself. The delete tests for the total list and the group tree need to keep working against that narrower surface. They still need a way to lock or unlock a single sound for the warning checks.

The deletion tests reach into `w->library()` and use its members as plain fields. `recordFiles()` walks `waveLoadKitAttrList` to collect file paths. Several checks compare `waveLoadKitAttrList.size()` and `soundList`, or test them for emptiness after everything is deleted. The locked-sound case writes `waveLoadKitAttrList[4].wave_lock = 0` before selecting rows 1, 4 and 2. It expects a lone "Warning" prompt, even in device mode on the pad, and afterwards writes the flag back to 1. The library is being reworked so that these members are no longer public, which means this file stops compiling as written.

The reads are straightforward: each field access becomes a call to the matching accessor, `waveLoadKitAttrList()` and `soundList()`. Iterating in `recordFiles()` works whether the accessor hands back a const reference or a copy. The two writes are the real question. I could add a production setter for the lock flag, but that grows the library's API only for tests. Other test files also need to append records or flip other fields, so a per-field setter doesn't scale. I'd rather use one shared test helper, `editRecords`, that takes the library and a callback over the `QVector<MainWindow1::SOUND_INDEX>`, from a common `library/records_fixture.h`. The sibling test files include the same header. Whether that helper gets at the records through a friend or some narrow hook, and whether it refreshes the models afterwards, still needs a look in that header.

The lock edge case matters. The flag has to be set before `beginLoad` puts the pad in device mode and before the rows are selected. It has to be restored after `leaveDeviceMode`, or the later "in use" and real-deletion steps would see a locked sound and behave differently. Both edits index record 4 in the callback exactly as before, so the order of the steps is unchanged.

Nothing else in this file's assertions should move. The in-use path still leaves 6 records and 6 total rows. After deleting the selected sounds, the name list should read f, d, c, a and the record files should be those of sounds 1, 3, 4 and 6 in that order, with the removed files still on disk. After `deleteWaveFromList1` deletes everything, both the records and the names are empty and the current index falls back to the root.

The tests should keep pinning down exactly that behaviour, now seen only through the accessors. That gives a useful check that the accessors return the same live state the old fields did, and not a stale snapshot taken before deletion. The locked-sound case should confirm that a change made through the helper is visible to the delete path and then fully undone.